When a chart covers a long stretch, such as a year, the line of each quantity zig-zags through every column's high and low. The result is a dense scribble that hides the average and is slow to paint. Dense runs should instead read as a shaded band of the extremes, with the mean drawn through it.

At present segmentsFromBuckets builds one run of points per continuous stretch. For each bucket it appends a high and a low. A run of one point becomes an isolated point, and a longer run becomes a line. Nothing keeps the per-bucket min, max and mean in a form the chart can draw as a band. I want each run to carry a band beside its line: upper, lower and mean points, plus a count of readings, so the chart code can compute a density and decide to draw a band.

The band is appended only when a run becomes a line, so bands stay index-aligned with lines. It is reset after every run, including single-point runs, whose band is dropped, so nothing leaks into the next run. Each column sits at the midpoint of the bucket's first and last reading times, not at the bucket edges, so the band lines up with where the data actually is. A test should check that lines and bands have equal counts, that the midpoint x positions are right, that readings sums the bucket counts, and that no band exists for an isolated point.